When the program dies from a fatal signal or fault while a run is writing the temporary list file, that file is left behind in the folder. It should be removed whenever the program ends that way, so crashes don't litter users' folders with stale spool files.

Right now ListSpool::create makes the temporary file and records its device and inode. The destructor unlinks the path only if lstat still shows that same device and inode. That covers normal exits and exceptions. It does nothing when a signal or fault ends the process, because no destructor runs then. The termination-signal code already handles termination requests, so I am hooking into it. After construction I register the spool's path, device and inode with removeOnFault, and the destructor calls keepOnFault first to drop that registration. The handler can then unlink the file only while the name still refers to that same file. This matches the destructor's check, so a file that someone else has put under that name is left alone.

The path pointer comes from path_.c_str(), so it has to stay valid until keepOnFault. That is why keepOnFault runs at the very start of the destructor. The handler side probably has to use only signal-safe calls like lstat and unlink, and that still needs a look. A test should kill a run with a fatal signal mid-write and check that the file is gone. It should also check that a file swapped in under the same name survives.